Today a file is read whole into memory before decoding, and anything over 2 GiB is refused. Large TIFFs cannot be opened even though their pages could be decoded by reading only the parts needed. Format probing also sees only the file's head, so a format whose telling data lies past it cannot be recognised. Loads should read what a codec needs and lift the cap for such codecs.

Right now `ChooseCodecs` takes the head bytes and the file size, and each codec's `probeHead` judges only from those. The loader calls it on a fully read buffer via `ReadSource`, and that path caps files at `kMaxFileBytes`. That cap is fine for codecs that decode from memory, but it blocks TIFF, which libtiff can read at offsets. Some formats also need to look past the head: an icon's image can be stored after the first `kProbeHeadBytes`. So the probe needs a `ReadFileAt` beside the head. I keep the head parameter rather than passing only the reader, because most codecs judge from the head alone and the load and the estimate should see the same bytes. Every `probeHead` override has to take the extra argument. A probe called from memory, like the header-parsing codec, can pass an empty reader.

Since the head no longer comes from a whole buffer, I need one place that reads it. `ReadProbeHead` reads `min(fileBytes, kProbeHeadBytes)` from offset 0. On an empty file it returns empty, and when the read fails it clears the result, so `ChooseCodecs` finds no codec. Tests should pin down that a file smaller than the head limit yields exactly its bytes, and that a file truncated under the reader gives an empty head and no choice rather than a crash.